Source comments across the project quote specific benchmark timings and sizes, such as a confined 3,000-bead ring taking 1.6 s against 2.1 s. These numbers go stale and belong with the benchmark documentation. The comments should still give the reasoning behind each choice, without quoting measurements.

In KrylovBatches::launch, the comment on the group count explains that when `beside` is set, only the helpers get groups, because the work beside them takes less time than a group. It backs this with the figures for a confined 3,000-bead ring, 1.6 s against 2.1 s. The code itself is fine: `groups` is `s->helpers` with `beside` and `workers` without it, and `s->limit` is capped by `primes_hint`. Only the parenthetical is a problem. It ties the comment to one machine and one build, and it will silently go wrong the next time the pivot search or group size changes.

So I keep the claim and its scope, that what runs beside is the pivot order and the first values and that it is shorter than a group, and I drop the numbers. I leave the code untouched. The other comments in the same sweep get the same treatment, some pointing to bench/README.md instead. No test is needed, since no behaviour changes; a build is enough.